The GStreamer capture code has test support built into it. A registry of live graphs exists for the test hooks. The graph has simulate-failure and simulate-removal methods. Camera controls special-case the "lumoratestcamerasrc" element, and a pipeline-start delay exists only for tests. Tests and tools should instead be able to plug in from outside through general seams, so production code carries no test knowledge. In particular, they should be told of each graph the platform makes.

Today the platform's CreateFilterGraph makes a GstGraph, gives it the shared hooks and hands it back. Anything that wants to watch or drive that graph relies on AddLiveGraph and RemoveLiveGraph in GstGraph's header. Those keep a list of the graphs alive, and their comment says it is for the test hooks. I'm replacing that with a single process-wide observer that the platform tells of each graph as it is made. SetGraphObserver stores it under a mutex, and CurrentGraphObserver reads a copy, so a swap on another thread never races a graph being created. I take the copy once per graph. That way the same observer is both handed to UseObserver and sent GraphMade, even if someone swaps observers mid-call. When no observer is set, nothing happens, and the graph behaves exactly as before.

Other parts have to move together. PlatformSeams.h has to declare GraphObserver and the setters, and GstGraph needs UseObserver and an observer member. Probably GstGraphRegistry.cpp goes away along with the live-graph functions. The start-delay and test-camera special cases turn into a start hook and a controls provider. A test should set an observer, create a filter graph, and check GraphMade fires once with that graph. It should then clear the observer and check nothing is called.